With --json, calibrate's "readings" count for a quick LUT run includes the warm-up and backlight readings, which are never written to the .ti3 journal. Nothing in the output matches the journal's row count, so a user can't reconcile the two. The JSON should report both counts.

For a quick run, CalibrateRun writes "readings" from quickLut().run().readingsTaken; otherwise it uses readingJournals().readings(). The comment beside it says the quick LUT's warm-up and backlight readings are taken but not journalled. So for a quick LUT, "readings" is probably larger than the journal's row count. The test JsonReadingCountIsTheJournalsRowCount uses quickLut args and still expects equality, which no longer fits. I could make "readings" report the journal count again, but that drops the real number of measurements, which is useful for judging run cost. Instead I keep "readings" as it is and add a "journalled" field from readingJournals().readings(), written for both modes. I also mention it in the --json usage text.

I'll rename the test after the new field. It should check that "journalled" equals the rows read back by journalAt. It should also check that "readings" is strictly greater, since a quick run always does warm-up readings that aren't journalled. For a non-quick run the two fields come from the same source and should match, but this test doesn't exercise that case.